When memory runs short while a chunk name is being built for a chunked registry value (pseudo names under the driver's key), a truncated name like "3661" can be produced in place of "366:1". That name belongs to a different value, which then gets written, deleted or read. Chunk reads and writes must fail cleanly instead of touching a wrong value.

Today WritePseudoChunkedValue and ReadPseudoChunkedValue pass ChunkName(value_name, i).Data() straight to RegSetValueExW, RegDeleteValueW and RegQueryValueExW. ChunkName appends the name, a colon and the digits, and an append that fails for lack of memory just leaves the string short. The registry call then acts on whatever the string holds, and that can be the name of an unrelated value. ChunkName is being changed so it reserves the full length up front and gives back a null string when the result is incomplete or the base name is null. Every caller must check for that null string.

In the three lambdas here, I bind the result to a local chunk_name and return false when it IsNull(), so no registry call happens. WriteChunks and ReadChunks already treat a false lambda as failure, so the write or read reports an error. The lambda that deletes the base value_name doesn't build a chunk name and stays as it is. The printer-data path in WriteChunkedValue and ReadChunkedValue gets the same guard. I'm keeping the check at each call site rather than having ChunkName throw, because these lambdas already signal failure with a bool. A test should make ChunkName's allocation fail partway through and confirm that no value with a truncated name is created or deleted, and that the chunked write or read returns 0.